The documentation screenshots predate transfer fees. The demo book has no fee table and no payee who bears their own fee, so the transfer screenshot shows no fees being worked out. No picture shows where the fee table is set up. I want the demo data to carry a realistic fee table from the sender's bank, with a couple of payees who bear their own fee. The transfer picture should have room for the extra fee columns, and there should be a new picture of the fee settings dialog (fees.png). Users reading the manual should see the feature as it really looks.

Right now `fillTransferData` inserts the demo transfer lines and rebalances from the start of the month, all inside one transaction. `main` then saves the cash flow and transfer pictures and closes. Nothing in the demo database touches fees. So the transfer dialog in `transfer.png` shows every line going out at full amount, and there is no picture of the fee settings at all.

I'll seed the fees inside the same transaction, before `tx.commit()`, so the demo book is consistent in one step. I'll write them through `banking::FeeSettingsStore` and `banking::PayeeBearers` rather than raw inserts, because those classes own the storage format, and `TransferCommand::readDetails` reads the fees back through the same two classes. The table mimics a typical bank:
- nothing within the branch
- 110 then 330 yen within the bank, with the step at 30,000
- 330 then 550 yen to other banks, with the step at 30,000

`addFeeLine` is on, so the fee-line behaviour is part of the demo. 家賃（山田不動産） and 丸善文具 are marked `FeeBearer::Payee`. That way the screenshot mixes lines sent in full with lines sent net of the fee. The payee names have to match the inserted lines exactly, or the bearers would silently not apply.

The transfer dialog now probably carries fee columns, so at its default size it would likely be cramped or clipped in the image. I'll resize it to 1240×520 before showing it. The exact size is a judgement call and is worth checking against the saved image.

For the new picture I'll switch `SSTab1` to index 2, which I expect to be the settings page; that index needs a look. Then I'll open the fee dialog through `SettingsPage::openFeeDialog`. Its `askFees` hook lets me show the dialog, wait for it to be exposed, and save `fees.png` without running it modally. Returning false means nothing is written back, so the seeded table stays as it was. This step runs after `saveTransfer` and before the window closes.

There is no unit test for this tool. The check is to run it and look at the two images:
- the transfer dialog shows net amounts for the two payee-borne lines
- no columns are cut off
- the fee dialog shows the three tiers as seeded